The "设置计算公式" formula dialog opens at a fixed size. That size is often too narrow to show the whole formula row, meaning every cell and the full category name, without scrolling sideways. On a small screen it can also be wider than the display. The dialog should open wide enough to show each formula as one line, but never wider than the screen.

Right now the constructor calls resize(1000, 360) and nothing adjusts the width afterwards. The grid has one column for the category plus CartonFormula::CellCount formula columns, and their content widths depend on the data. A hard-coded width is therefore sometimes too small and sometimes more than the display can hold. I am dropping the starting width to 900 as a modest baseline. Once load() has filled the grid I size the dialog to fit the columns. In a new private helper I call resizeColumnsToContents() and then add up the widths: the vertical header, the horizontal header's length, twice the frame width, a vertical scrollbar's width, and the layout's left and right margins.

One catch is that load() probably runs before the dialog is first shown, when the headers have no real geometry yet. So I take the vertical header and scroll bar widths from sizeHint() rather than from their current width. The result is capped at the screen's available width less 20. It is also never allowed to shrink below the current width. If screen() returns null, the computed width is used uncapped. The height stays as it is. The helper needs a declaration in the header. A test should check that after load() the dialog is at least wide enough for all columns but no wider than the screen allows.